When the main window opens with a single profile, it comes up larger than its contents need. The profile frame is hidden, but the space it would have taken is left empty. The window should open at exactly the size its visible contents need, still capped at the screen's width. It should keep growing later when the rate names change, and it must never shrink under a size the user has chosen.

On load, layoutForProfileCount hides or shows the profile frame and then calls adjustSize while the window is still hidden. After that, fillRateList fills the rate box and calls growToContents, and load calls growToContents once more. growToContents takes the current size expanded to sizeHint, so it can only grow the window. The comment in growToContents says a hidden window's layouts still hold the size hints of before. So adjustSize probably sizes the window from stale hints that still count the profile frame, and every later grow keeps that too-large size. The empty band comes from the window never being allowed to shrink.

I'll split the sizing into a shared fitToContents(atLeast) that refreshes every child's geometry, expands atLeast to sizeHint and caps the width at the screen. growToContents becomes fitToContents(size()), so it still never shrinks under the user. On load, I'll call fitToContents(QSize()) once, after everything shown in the first frame is set up. An invalid QSize is (-1, -1), so expanding it gives sizeHint alone. Filling the rate box needs the same split. A new showRateList only fills the list, and load uses it so there is no premature grow. fillRateList keeps filling and then growing for later changes. layoutForProfileCount goes away, and the header declarations change to match.

The layout test should check that, for each profile count, the window's size equals its sizeHint once exposed. That pins down that the hidden frame leaves no room behind. The width cap could break this equality on a very narrow screen, but test screens are probably wide enough.